The page count is only found when the site's script uses the exact key part.pages. Some pages spell it "PAGES" or "Pages", and the lookup then fails with "no page count". Those spellings should be accepted, and the lowercase key should still win whenever it is present.

Right now a path is a plain vector of strings. The Picker compares each frame's key to the path element with an exact ==, in SameKey. So a case variant of "pages" never matches, and PageCountIn throws KeyError. To fix this I want a path element that carries its own matching rule. A JsonKey holds a name and an anyCase flag. Its converting constructors from const char* and std::string keep existing brace paths like {"part", "pages"} compiling. SameKey then defers to Matches. I lowercase only ASCII letters, with my own LowerAscii helper, so that a locale cannot change the result. I avoid std::tolower for the same reason and because of its signed-char pitfalls. I check that the sizes are equal before calling std::equal.

I don't make a single case-insensitive lookup the whole fix. The site's script reads part.pages, so an exact key must take precedence. I ask for two paths, the exact one and the AnyCase one, and use the first unless it is empty. Among several case variants, the picker's existing last-wins handling of repeated keys probably decides. That needs a look. Tests should pin down that "PAGES" alone works. They should also check that "pages" beats "Pages" in either order, and that case folding leaves non-letters alone.